The debug-window tests are flaky on a loaded machine. They connect to the simulated camera with the default fast test intervals. On a slow or busy machine, the connection timer can tick past COM1 before the camera answers the identification request. The tool then moves on to COM2, never connects properly, and the test fails without anything actually being wrong. The debug and RAM Display tests should connect reliably however busy the machine is. They should also keep using the fast intervals for everything else, so the suite stays quick.

Every test in WindowDebugTest calls the fixture's Connect with an operating mode. That covers the register read/write tests, the reset-during-read test, the refused-read test and the EEPROM/command-line test. The RAM Display tests do the same through OnRamDisplay, with kModeNone. Connect probably uses testsupport::FastIntervals by default, and there the connection timer's tick is short. Connecting works by sending an identification request on a port and waiting one tick. If nothing comes back by then, the tool tries the next port. When the machine is under load, the simulated camera's answer can arrive after the tick. The tool has then already moved to COM2, so the test sees a window that never reached the expected mode or page.

The fix I want is narrow. I'll add a small protected helper in the test class, ConnectIn(mode). It copies FastIntervals(), raises send_timer to 100, and passes the result to Connect(mode, intervals). That means the fixture's Connect needs an overload or a defaulted parameter that accepts an app::Intervals. I need to check the fixture, and add that if it isn't there already. I'm choosing not to make FastIntervals itself slower, because every other test relies on it, and a longer tick in all of them would slow the whole suite for a problem that shows up here. I'm also not going to lengthen the test's wait timeouts. Those are not the problem: the tool gives up on the port before any test-side wait matters.

There is an edge case I need to check. send_timer probably paces more than the connection search. If it also drives the periodic polls or the idle state that WaitIdleWith checks for, then tests like TabsGivenBackDuringAWriteDoNotOverwriteIt and ResetDuringARegisterReadIsRefusedAndTheReadIsShown could behave differently. Those tests inject a 200 ms delay, and a tick of 100 sits inside that window. A read could then still be outstanding when the test acts, and the tests are built to rely on that, so it should still work. I'll still read through how send_timer is used before I rely on it. The assertion that "entering the page reads nothing" also has to hold with the slower tick.

Every Connect call in this file moves to ConnectIn, including the one inside OnRamDisplay. That keeps the whole fixture consistent, and the RAM Display tests get the same protection. I'll add a comment on the helper explaining why the tick is longer, so nobody later "optimises" it back down to the fast value.

For testing, the existing tests are what pin this down. With ConnectIn, each one should land on the expected active page, kPageDebug or kPageRamDisplay, even when the machine is busy. Afterwards they should still see exactly the command counts they assert through WaitIdleWith. Running the file repeatedly under parallel load is the practical check that the race is gone.